A key-light section in a damaged or hand-edited profile file should be refused as a whole, and the reason the tip shows should say exactly what is wrong. Today the tests only check that a few malformed levels are refused, not why. Nothing pins the wording for a section that is not an array, an element that is not a key-light entry, a fractional key, or a key listed twice. Those reasons are what a user reads when a file will not load, so they need to be covered.

Today keyLightEntries is tested for what it accepts and for a couple of refusals, such as a level of another type, which must be refused rather than read as 0. Those checks only assert a false return. The reason shown to the user is the useful part for someone who edited the file by hand. The function has, or needs, an overload taking a QString for the error, and I want each reason fixed by a test. I still need to check whether every one of these texts is already produced, especially the duplicate-key message.

I am writing this as a data-driven test, keyLightRefusals with a _data companion, rather than adding more lines to keyLightEntries. Each row holds one section value and the exact reason expected. The section is a QJsonValue, so non-array shapes can be fed in directly. These are an object, which is a plausible single-entry mistake, and a text like "30:4", and both give "\"keyLight\" is not an array". Element indices count from 0. A bare number at position 1 reports element 1, and a key of 14.5 at position 0 reports element 0. The fractional key matters because a loose integer conversion would quietly truncate it.

For duplicates I want two edge cases. In the first, the first key reappears last with another entry in between, so the check must look at the whole list and not just neighbours. In the second, key 14 appears twice with different colours, so the check compares keys alone and not whole objects. Both should name the key, as in "key light 14 is listed twice". The other tests assert their own reasons too, for DPI levels, colours and key usages. This keeps the refusal style consistent.